The HTTP syntax header can check whether a whole name is an HTTP token, but it cannot test a single byte. The request parser's new strict framing checks have to judge bytes one at a time as they arrive, so a cheap per-byte token test is wanted. It must agree exactly with the whole-name check.

Today the header declares IsHttpToken for a complete name: one or more ASCII letters, digits or the punctuation ! # $ % & ' * + - . ^ _ ` | ~, and nothing above 0x7F. The request parser is gaining a scanner that runs ahead of http-parser and stops before a refused byte, so it needs to decide token membership byte by byte, probably in its hot path. I add a constexpr IsHttpTokenByte backed by a 256-entry bool table built at compile time in a detail namespace. A table lookup beats a chain of comparisons, and it keeps a single definition of the token set. Indexing goes through unsigned char so that negative char values, which are the high bytes, land in the table's false entries instead of out of range. The header needs <array> for this.

IsHttpToken should probably be rewritten, or at least checked, to use the same table, so the two cannot drift apart. A test should cover each listed punctuation mark, the letter and digit bounds, space, colon, DEL, 0x00 and a byte above 0x7F. It should also include a static_assert on '-' and ' ' to show the function is constexpr.